The command-line tool's `info` help line only says it "describes images", and there is no way to see an image's metadata tags one per line. Users want a `tags FILE` command that prints each tag as 'Name: value'. They also want the help to explain what `info` actually outputs.

The main file holds the help text `kHelp` and the `kCommands` table. Each entry maps a command name to a handler in the `cli` namespace, and today the table has only `convert` and `info`. The `info` help line is vague. I will reword it to say it prints JSON with image size and metadata, and that it prints an array when several files are given. A new `tags FILE` line describes the 'Name: value' output. Since the command is dispatched by its name in the table, adding `{"tags", cli::cmdTags}` there is all the wiring it needs. The declaration goes in the shared header next to `cmdInfo`.

The handler can read the file once and then decode the bytes it already has. That is why `decodeFile` is being split so that `decodeBuffer` does the work. A new metadata layer keeps tags sorted by name in byte order, so the listing should come out in a stable order. Tests should run `tags` on a file with known tags and check the order and format of the lines. They should also check that `tags` with no file, or with more than one, gives a clear error. Whether `cmdTags` really rejects extra arguments still needs a look.